The settings window has no way to turn on the mode where she stands on the desktop. It also cannot make her speech balloon fade or change how tall she is drawn there. Users want these choices in the settings window, kept with their other settings, so they can have her on the desktop at a size they like.

Today the settings form holds two boxes, the voice and music sliders, the close button and her motion's box. It reports only motion and staying in front through callbacks, so nothing outside can learn about a desktop mode or how she looks there. I add two checkboxes, one for standing on the desktop and one for balloon fading, plus a three-step height slider (0 small, 1 as drawn, 2 large) with a name label and a size label. The new controls go below the close button so Tab reaches them after the existing controls, and the client area grows to fit. I expose two callbacks, desktopChanged(bool) and desktopLookChanged(). Turning the mode on or off is a different act from re-placing her after a look change, so one shared callback would blur the two.

Each handler returns early while reading_ is set, so loading the stored values does not write them back or fire the callbacks. The slider still refreshes its size label during that load. The scenario side has to wire desktopChanged to the figure's on/off and desktopLookChanged to placing her again. The wiring should probably go through the comforts holder. Tests should pin three things: that toggling the box persists the value and fires the callback, that reading settings fires nothing, and that the slider stays within 0 to 2.